When a cut element's tool has not been drawn, the refusal message says "draw the mesh … first". That is ambiguous: it does not say that the element has to be drawn together with its tool, or where to do that. Users then do not know what to do. The message should name the mesh and point to the Mesh menu, for both the one-element and two-element cases.

In clsMesh::cutElementsDrawable, once undrawn has entries, the code builds a why string and passes it to refuse. For one entry it says the element's root is cut by its tool, "which has not been drawn yet", and tells the user to "draw the mesh" with the mesh name. For two entries it says the same about the pinion and the gear. The relative clause "which" reads as if it refers to the tool. It also never says that the element has to be drawn together with its tool, or that the named mesh is an entry in the Mesh menu.

I am only rewording the text, not changing the logic. The single case becomes "and the <name> has not been drawn with its tool yet: draw "<mesh>" from the Mesh menu first". It still ends with the existing FRR alternative. The two-element wording gets the same shape, and I keep the order undrawn[0], undrawn[1]. The test that compares the notices word for word has to be updated for both messages. The refuse output still starts with "Nothing is drawn.", so the tests should pin down the full strings, including the mesh names "Pinion Tool and Pinion" and "Gear and Gear Tool".